Chart windows compute their own figures when they open. ChartWindow::load calls the report's compute routine against the working database, shows the progress status and handles failures itself. Report file export runs each report through a separate path. The result is two copies of the compute-and-error handling that can drift apart. Reports also write their result tables into the database as a side effect.

Chart windows should only display figures that have already been computed. They should also remember what those figures were computed for. The window should no longer reach into the database or the loaded day.

Right now ChartWindow::load does three jobs. It prepares the chart, with batch mode and auto grids. It calls beforeCompute and then runs entry().compute with the database, the day, the report's range, a progress callback that shows "Crunching database..." and the sizing. Then it draws, showing notes, keeping the summary, applying the chart model and calling draw. It also catches exceptions, records a failure on the database and either reports damage or shows a message with the error prefix. The export path in computeEveryReport has its own try/catch doing much the same. The window really only needs the finished result, so I want the computing done once, elsewhere, through the shared run that the export code now calls, probably runReport.

So the window gets showDocument taking a ReportDocument. It sets the day and the params from the document, shows its notes, keeps its summary, applies its chart model and calls draw. The series display toggles and hideStatus at the end stay as they are. beforeCompute becomes beforeDraw, since nothing is computed here anymore, and draw takes the document. TimeOfDayWindow and the other subclasses need renaming to match. Whoever opens the window must now run the report, handle errors, including database damage, and pass the document in. I'll expose report() so they know which report to run. shownParams lets subclasses see what the figures were computed for, and the window no longer needs the includes for the loaded day and the working database.

A test should check two things. Notes from the document are shown once. A failed run never reaches showDocument, and its error still surfaces the same way as before.